The signing tests only check signatures through outside tools: pdfsig counts the valid signatures, and qpdf checks the file structure. The engine itself cannot report what signatures a PDF already carries. I want it to list them in order, giving for each one the signer's name, whether it covers the whole file, its validity, its sub-filter, and its signing time. Callers also need a way to pass a signing time and UTC offset when signing, so that the reported time can be checked exactly.

Today the seal test signs twice: party A first, then party B on top. It then confirms that the second file begins with the bytes of the first, that pdfsig reports two valid signatures and one full-document signature, and that qpdf --check passes. Everything is verified from outside. Nothing lets the engine read back the signatures it wrote, and sign_pdf accepts only a reason, so the time recorded in the signature is whatever the clock reads when it runs.

I plan to add a small reading interface in a new pdf_signatures header. It provides list_signatures(path), which returns SignatureInfo entries holding signer, covers_whole_file, status (a SignatureStatus enum with Valid among its values), sub_filter and signing_time. I'm adding it as a public function rather than a test helper because other callers will want to display existing signatures. Signing options gain signing_time and utc_offset so the time can be fixed. Local time is sys_seconds plus an offset, and I'm keeping the two apart so /M can be written with a +08'00' style offset and parsed back to the same instant. The time comes from /M rather than from a signed attribute. ETSI.CAdES.detached signatures probably carry no signing-time attribute, so /M is the field that exists.

The test needs to pin down the following. There are exactly two entries, in document order. Party A's signature does not cover the whole file, and Party B's does. Party B's signing_time equals the fixed 2026-12-16 09:30 value after the offset round-trip. Both entries are Valid with sub-filter ETSI.CAdES.detached. The signer name probably comes from the certificate's common name; how the name is extracted still needs a look.